RecordEditDialog holds its own protected static helper for trimming blanks: spaces and control characters at both ends. Other code needs that same rule. Each copy risks drifting from the others, so the program should have one shared definition of how blanks are trimmed.

Today RecordEditDialog::trimBlanks walks in from both ends of the string. It skips any character whose code is at or below the space, then returns the middle. It is a protected static member declared in the dialog's header, so only the dialog and its subclasses can reach it. Another source file now wants the same rule. Making it public on the dialog would tie unrelated code to a dialog class, so I am moving the rule into a small shared header, TextBlanks.h. The dialog and that other file both include it, and the member function and its declaration go away.

Callers of trimBlanks in the dialog and its subclasses still need a look. They must now reach the shared function, probably under a namespace. The behaviour must stay exact. An all-blank or empty string must give an empty result, and only code points at or below the space count as blanks, not Unicode spaces above it. A unit test should pin down these cases.